The same AVPacket owner type is defined again and again across the engine: in the decoder class, the seek landing helper, the audio state, and the read, video and subtitle threads. The copies are not all the same. Some check whether the library's free entry point is loaded and some do not, so a packet freed after unload may crash. One shared owner is wanted so every packet is freed the same way.

Today this decoder header declares its own nested TPacketDeleter, and the decoder's packet_ member is a unique_ptr using it. Its operator() calls ff::av_packet_free only when that pointer is loaded. It does not check for a null packet first. Other copies differ: the seek landing's TPacketFree and the anonymous-namespace deleters in the read, video and subtitle threads call ff::av_packet_free with no check at all. The audio state's TPacketFree checks both the packet and the entry point.

I'll keep one TPacketFree and TPacketPtr in engine/load/FFUtils.h, next to the other FFmpeg helpers. It will check both a null packet and a missing library, like the audio version. I'm choosing that over lifting one of the class-nested deleters, because a class-scoped type would tie every thread file to the decoder header. Here I include FFUtils.h, declare packet_ as TPacketPtr and drop the nested struct and its definition in the decoder source. TFrameDeleter stays. TSeekLanding keeps a TPacketPtr alias so its callers still compile. A test should check that a null TPacketPtr and one destroyed after the entry points are cleared both release without calling into FFmpeg.